The --frames option accepts only a single frame or a contiguous range ("A" or "A-B"). Users who want every Nth frame, or a few scattered frames plus a range, have to run the tool several times. We want --frames to also accept a stepped range (e.g. "0-10x5", with x or X) and a comma-separated list of frames and ranges (e.g. "1,7,20-30"). The frames should render in exactly the order given. A list that goes backwards or repeats a frame should be refused, because it would render a frame twice or name files out of order. A saved scene should record the frames as written.

Today ParseFrameRange takes one "A" or "A-B" and returns a FrameRange with first and last. Its error tests cover things like "1-2-3" and "1.5". Callers presumably walk from first to last. Steps and lists cannot fit into just two numbers. So the range needs a list of spans, each with first, last and step, plus a way to count its frames and to fetch the i-th one. I keep first and last as the overall bounds, so code that only reads those still works. I also need a formatter so a scene can write the frames back out in the same form the parser reads.

I considered just generating a vector of frames instead of spans. I am not doing that because "0-9999999x2" would hold five million entries, which spans avoid. I also normalise a stepped span so its last frame is the last one the step actually renders: "3-12X4" becomes 3, 7, 11 and formats as "3-11x4". Without this, the ordering check and the round trip would disagree about which frame comes last. For example, "0-6x5,6" must be accepted, because the stepped span really ends at 5. "0-10x5,9", on the other hand, must be refused.

The edge cases to reject are:
- a step with no range ("5x2");
- a step of zero or a missing step ("0-10x0", "0-10x");
- empty list items ("1,,2", "1,", ",1");
- a space inside the list ("1, 2");
- anything out of order or repeated ("5,3", "1-5,5", "2,2").

The overlap error should say "ascending order", so the tests can look for it. The reversed-range message should still contain "before the first", and it should name the offending item when the input is a list.

Other code also has to change. Render looping and output naming probably need a look, so that they iterate with Count and At rather than first..last. A short run of # in the output name may need widening, because list frames can jump in size. Scene save and load must round-trip the frames text.

The tests should pin down four things. First, the exact frame sequences for steps, lists and mixed input. Second, that first and last match the ends of the sequence. Third, that format-then-parse is stable. Fourth, the large stepped count. They should also cover the new bad forms and the "ascending order" refusals.